When the matrix table changes the default size of its fixed header sections, the header captions and icons stay where they were and no longer sit over their sections. They should follow the sections to their new places so the labels line up with the columns and rows.

MatrixHeaderView lays a caption and icon cell over each section's label area through placeCells and placeCell. Both are private, so the header can only reposition its cells from events it handles itself, probably mainly sectionResized. When sections are in fixed mode and the default section size changes, they move without any sectionResized. The cells are never told, so they stay at their old geometry. setDefaultSectionSize is not virtual and QHeaderView has no signal for this, so the header cannot notice the change on its own. The simplest fix is to make placeCells public, document why, and have the code that changes the default size call it afterwards.

Each caller that sets the default size on these headers needs a look, so that placeCells runs after every such change, for both orientations. A test should change the default section size on a header with fixed sections, call placeCells, and check that each cell again covers the label area of its section. It should also check that the captions keep their text.